When a ball starts or stops touching a still object outside a walk, applying that pair change through the ordinary insert and erase paths leaves every per-ball pair range to be found again from the whole pair set. In scenes where balls move against still geometry, these small changes happen all the time, so a full re-scan of the ranges follows nearly every pass. The wanted outcome is that such changes keep the ranges current whenever that is cheap and correct, and fall back to the existing full path whenever it is not, with the results unchanged.

Today, when `ApplyPairChanges` has no crossing changes (`mCrossingChanges == 0`), it applies each entry of `mPairChanges` with `InsertPair` or `ErasePair`. The other branch merges into `mMergedPairs`, swaps, and sets `mPairRangesStale`. I expect the single-pair helpers also leave the ranges stale, so the next use rebuilds every `PairRange` even when one pair of one ball changed. I still need to check that in `InsertPair` and `ErasePair`. The comment there says order doesn't matter outside a walk, so I can handle each change alone.

My plan is to send each still change through a new path. When the ranges are current, it finds the pair's slot inside the ball's own range, inserts or erases there, and moves the following ranges instead of rebuilding them. A ball with no current range (`mPass` not equal to `mPairRangePass`) takes its slot from `Position` over the whole set, and I start a range of one still pair there. An erase that empties a range clears `mPass`. If `At` shows the set already agrees with the change, I do nothing, so an erase of a pair the ball never had returns early.

The fast path rests on one assumption: a ball's pairs lie together, and nothing from another ball sits inside its range. Two balls with the same sort id from different worlds can break that. So I check it once per pass and cache the answer in `mSharedPass` and `mPairRangesShared`. The scan marks the ranges shared when a record begins at a slot other than its range's `mFirst`. A change on the fast path neither creates nor ends such interleaving, so the cached answer holds for the rest of the pass. When the ranges are stale or shared, the old `InsertPair`/`ErasePair` path runs. I also fall back when the slot just before the range, or just after it, holds a key with the same sort id (the upper 32 bits of `mKey`). There the true slot could belong to a neighbour with that same id.

After an insert or erase at `i`, every later ball's `mFirst` and `mEnd` move by one. `ShiftRanges` walks forward from `i + 1` (insert) or `i` (erase). It updates each record the first time it meets it, since that ball's pairs lie together. Walking a long tail for every change could cost more than one rebuild. So when more than 32 pairs follow, I mark the ranges stale and let the next use find them again. I prefer this bound to always shifting or always rebuilding, because the common case in a small set stays cheap and a large set costs no more than it does today.

I also want a debug-only `CheckPairRanges`. It copies the ranges, runs `FindPairRanges`, and asserts that the same records have a current range with equal `mFirst`, `mEnd` and `mStill`. It skips the check when the ranges are already stale. It does change the pass number in builds with assertions, but that only makes the shared flag get looked at again. The header needs declarations for the four functions and the two new members.

Tests should cover these cases:
- Inserting a still pair for a ball that has no range yet, at the front, middle and end of the set.
- Erasing a ball's last still pair, which must clear the range.
- A redundant insert and a redundant erase, which must change nothing.
- Two balls with one sort id from different worlds, which must take the fallback.
- A change with more than 32 pairs after it, which must leave the ranges stale and still give the same results.

In each case, the pair set and the ranges must match what a full rebuild gives.